When writing the point files fails after the journal has passed its mark, the message still says "nothing was changed". That is false: the change is kept and is finished the next time. The user should be told the truth instead.

Today, when the outcome from the file journal is not ok, commitPointFiles always builds one message, in English or Japanese: "The files could not be written (nothing was changed): ", then failedAt and, if there is one, why. The journal's commitFiles can fail in two ways. It can fail before the mark, which leaves nothing changed. It can also fail inside finish, after the mark, where its reason already says "The change is kept and will be finished the next time". In that second case our heading contradicts the journal's own reason.

Parsing the text of why to tell the two cases apart would be fragile. So I give JournalOutcome a taken flag, set it only on the finish-failure path, and choose the heading from it. Past the mark, the heading says the files could not all be put in place. The journal's reason already explains the follow-up, so it is appended unchanged. The journal test should pin that, when the commit fails, taken is true exactly when the surviving set is the newer one. Any other caller that reports nothing-changed on failure probably needs the same look.